The super button control ("超级按钮", SuperBtn) in the program image's extended UI type table is only a bare name entry. It has none of the property or event detail that a full control definition carries, so programs that use it cannot describe or use it properly. It should be a complete control definition.

Right now BuildProgramImage fills g_extendedUi2Types[0] with a plain UnitType built from just the Chinese name "超级按钮" and the English name "SuperBtn". The other entries, such as the window, edit box, label and transparent label, are built the same bare way. The super button probably needs more than names, such as its properties and events, to be useful to anything that reads the image. Packing all of that inline in this builder would crowd it, so I'm putting the definition in its own unit header, units/super_button.h, and calling a SuperBtnDataType() factory here.

The entry has to keep its slot, index 0 of the extended UI2 table, and keep the same names so existing references still resolve. I still need to check that the new header and its source are part of the build. A test should assert that slot 0 returns the expected names and the newly described members.